The forwarder's memory grows with the bytes of everything it holds, not just the number of items. Every queued or rejected payload and every rejection answer is kept in memory. Offers from the input pile up without bound when the sender falls behind. The outbox journal on disk has no size limit either. A long outage or a flood of frames can therefore exhaust memory or disk.

I want three things. Memory should grow only with the number of items. A flood of input should back up into the input rather than into memory, while a stop request still ends any wait. The outbox should respect a size limit. Items turned away at that limit should be counted and reported in the destination status, never dropped silently.

Today each `Destination` keeps a `std::map` from an arrival sequence number to a `FrameId`, a `std::set` of sequence numbers in flight, and a `nextSeq` counter. `StartRequest` builds a body from `entry->payload` taken straight from the journal's in-memory entry. `Offer` appends to `offers_` under the mutex with no bound, and `TakeOffers` calls `journal->Add` for every new identity. Memory therefore holds every payload twice over time: once in the offer queue and again in the journal entries. Nothing caps either of them.

The journal is moving to entries that record where a payload's hex lies in the file, and `Payload(id)` reads it back. It also gets `ForEachQueued`, `Fits` and a size limit with `EFBIG` from `Add`. On my side, `AddDestination` walks `ForEachQueued` instead of `QueuedInOrder` plus `Find`. It still skips payloads the shape calls invalid, and it fails the destination if the read fails. `StartRequest` reads each payload when the request is built, so only requests in flight hold bytes. If a read fails, the destination fails and `StartRequest` returns false. `StartRequests` then calls `Changed` and stops trying that destination.

The sequence numbers existed only to key the waiting map, and the journal entry already carries `seq`. So I replace them with a `std::deque<FrameId>` in arrival order and an `unordered_set<FrameId, FrameIdHash>` for in-flight items; I still need to confirm a `FrameIdHash` exists. Answers can come back out of order, and erasing from the middle of a deque is costly. So I don't erase there. An item counts as answered when `journal->Find` returns nullptr or a state other than Queued. `DropAnsweredFront` pops answered items only while they sit at the front, and the batch loop skips answered ones elsewhere. Because answered items linger in the deque, `waiting.size() - inFlight.size()` no longer means "unsent". I keep an `unanswered` count and define `Unsent()` from it, then use that in `TakeOffers`'s waiting-since reset and in `Run`'s wake computation.

For backpressure, `Offer` waits on a condition variable while `offers_` holds at least `kMaxOffers` items or `kMaxOfferBytes` bytes. The wait only happens while the thread is running, the input has not ended, and no stop is requested. It rechecks every 100 ms, so a stop request ends the wait without special signalling. `running_` is set before the thread starts and cleared, with a notify, after `Run` returns, so an offer made before `Start` or after the thread exits never blocks. `TakeOffers` resets `offerBytes_` when it swaps the queue and notifies `room_`. `MostOffersWaiting` records the high-water mark so a test can observe the bound.

For the size limit, `TakeOffers` asks `Fits` first and bumps `notQueued` when the item does not fit. `Add` can still return `EFBIG`, and that case is also counted rather than failing the destination; any other error fails it as before. Both paths set `any` so the status refreshes, and `Changed` copies `notQueued` into the new `DestinationStatus` field.

Tests should pin down several things. Payloads of every byte value and a range of sizes must read back exactly across reopening, compaction and retry of rejected items. Offers past the bound must block, and then proceed once the thread takes them or a stop is requested. `MostOffersWaiting` must stay within `kMaxOffers`. A small journal limit must yield a nonzero `notQueued` while the queued items still send. Out-of-order answers must leave nothing pending, and `Finish` must return.